Today there is only a way to run work on a fresh thread while keeping events flowing. Callers who already have their own QThread cannot wait for it the same way. Also, waiting must not hang or misbehave when no application object exists. A thread that was never started should return at once.

Right now TBRunWhileWaiting creates the thread, connects finished to a local QEventLoop's quit, starts it, and runs exec unless isFinished is already true, then calls wait. That waiting logic is locked inside the helper, so a caller holding an existing QThread cannot reuse it. I'll pull it out into TBWaitForThread, taking a QThread reference, and have TBRunWhileWaiting call it after start. The old test was isFinished. For a thread that was never started, that is false, so exec would never be quit. Testing isRunning instead returns at once for an unstarted thread.

I keep the connect ahead of the isRunning check. If the thread ends after the check, the finished signal still reaches the loop, queued, and ends exec. Without a QCoreApplication instance I skip the event loop entirely and just call wait, since there are no events to process. The header comment should state both behaviours. A test should cover an unstarted thread returning immediately, a thread that has already finished, and the case with no application object.